The widget tests for the main window, the small dialogs and the progress window need a GUI application that can actually show windows. Today they are compiled whenever the app is built and share a plain Qt helper. They should be compiled only when preview support is present too, and they should run against a real display, like the viewer tests do.

Today the main window test guards itself only on TAVRIN_HAS_APP and calls test::EnsureQtApplication from support/qt_app.h before it installs its scripted MessageService. The dialog and progress-window tests do the same. The viewer test, meanwhile, keeps a private VirtualDisplay class that starts one Xvfb for all runs and kills it when the tests end. The widget tests need the same kind of display, and that logic should not be copied into each file. So VirtualDisplay moves into support/virtual_display.h, and a shared support/gui_application.h offers EnsureGuiApplication, which probably sets up a QApplication on that display.

The tests drive real windows, and the main window probably embeds the preview. So I gate each test on both TAVRIN_HAS_APP and TAVRIN_HAS_PREVIEW, which keeps builds without the preview from compiling them. I need to check that nothing else still includes qt_app.h before I delete it. A test should pin down that the app is created once and reused across fixtures, and that the Xvfb started on first use is stopped when the run ends.